The JACK port client's background watcher thread is an unnamed standard jthread that is stopped through a stop_token. Running it on the project's own thread wrapper would give it a name and consistent lifecycle handling like the other threads. Start and Close must keep their current behaviour.

Right now Start launches watch_ as a std::jthread, and Watch takes a std::stop_token. It waits on a condition_variable_any, using the wait_for overload that takes a token and kLookPause, and calls Look between waits. Close asks for the stop and then joins. I want this thread to go through the project's CThread and StartThread so it gets the name "jack-watch". That wrapper has no stop_token, so cancellation has to be done by hand. I add a stopping_ flag guarded by stopLock_. Start clears it before it launches the thread. Close sets it under the lock, calls notify_all on stopped_, and then calls Join. Setting the flag under the mutex matters: if it were set outside the lock, the watcher could check the predicate, miss the wakeup and sleep out a full kLookPause.

Since there is no token any more, stopped_ can be a plain std::condition_variable. The header also needs to include the Thread header instead of <thread>, and Watch's declaration must change. Watch still drops the lock around Look, so Close never waits for Look while holding stopLock_. Whether IsRunning and Join behave like joinable and join still needs a look in the CThread code. A test should check that Close returns promptly during a wait and that Start works again after Close.